The special-solution window's placement is split in two. The dialog hard-codes where it sits beside the step picture, while start-up code separately keeps it on screen and reads the dialog's height to do so. The whole rule should live in one place that the dialog simply follows.

Today TfrmSentaku::placeBeside moves the window so its right edge lands 20 pixels past the picture's right end and its top 70 pixels below the picture's top. An empty rectangle leaves it where it is. Meanwhile the start-up anchor function picks the step picture (two after the step for steps 3 and 8) and nudges that rectangle so the offset window stays within the screen's available area. To do that it reaches into frmSentaku for its frame height. So the geometry is spread across two places and depends on an odd round trip.

I'll have the dialog only ask a callback where its frame goes, passing its own frame size and moving there if an answer comes back. An unset callback or no answer leaves it in place. The drill's rule then does the picture choice, offsets and screen fit in one spot. The start-up wiring converts the Qt rects and the screen area. The test should pin that the returned point becomes the frame's top-left, that the size asked about equals the frame size, and that no answer keeps the earlier position.